The code that gathers the JVM's option sources (the command line, JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_AOT_VM_OPTIONS) only knows what each source is from where it sits in the list or from its name string. The launcher variable is found by comparing names, and the command line by being first. Reordering the list, or a caller such as the runtime hash asking which sources the launcher reads, breaks easily. Each collected source should say for itself who reads it, while collection keeps the same order and splitting behaviour.

Today `collect()` builds a vector whose slot 0 is the command line, followed by the four variables in `kOptionVariables` order. It marks JDK_JAVA_OPTIONS as launcher-only by comparing `source.name` to that string, so the variable counts only when `in_.java9` is set. It then expands argument files in `sources[1]`, on the assumption that the launcher variable is second. Finally it calls `expandOptionsFiles(&sources[i], i == 0)`, so the "this is the command line" flag comes from the index. All three rules are positional or textual. The variable table is also the order the runtime hash takes the sources in, so anyone who edits that table silently changes which source is treated as the launcher's.

I want each `OptionSource` to carry a kind: command line, launcher variable, or variable read by the JVM. I will change the table into name/kind pairs and note in a comment that its order is the hash order. The Java 9 rule then reads "a launcher variable is read only when `in_.java9`". Argument-file expansion loops over sources of the launcher kind. The command line's options go into whichever source `isCommandLine()` reports. `expandOptionsFiles` takes only the source and works out the command-line case itself. Another option was to keep the index and name a constant for it. That still leaves other code unable to tell a launcher variable from a JVM variable without comparing strings, and the kind is what callers like the hash and the argument filter actually need.

The order of operations matters and must not change. The launcher variable's argument files, and any --disable-@files in it, are expanded before the command line is filled, because the launcher reads that variable first and the disable switch applies to both. That is why the expansion loop runs before the loop that assigns `commandLine()`. Options files (-XX:VMOptionsFile=, -XX:Flags=) are then expanded in every source. On the command line this happens only among the options before the main class, through `findArgumentLimit`. In the variables it covers the whole list. When JDK_JAVA_OPTIONS is set but the JVM is older than 9, the source must still appear with `present` false and empty options, so positions for the hash stay stable.

Other files need changes too. The `kind` field, the `SourceKind` enum and `isCommandLine()` have to be added to the header that declares `OptionSource`. That is probably a new `bootcache_sources.h`, included first here so it is checked for completeness on its own. `findArgumentLimit` and the separate-value and ending-argument tables are leaving the argument filter's file, and I expect them to live in `bootcache_grammar.h`, which this file now includes in place of `bootcache.h` and `bootcache_text.h`. Likewise `agent_state.h` replaces `onLoad.h` here. I still need to check that nothing left here uses anything from the dropped headers.

Tests should check several things. `collect()` returns the command line first with its kind, then the four variables in table order with the right kinds. JDK_JAVA_OPTIONS is absent when `java9` is false and present when it is true. An @file inside JDK_JAVA_OPTIONS is expanded, and a --disable-@files there stops @file expansion on the command line. An options-file option after the main class on the command line is not expanded, while one anywhere in JAVA_TOOL_OPTIONS is.